Several GUI test fixtures repeat the same setup that points the app's settings at a throwaway folder: they set the organization name and override the settings paths for both native and INI formats. I want this written once and shared, so test fixtures stay in step.

Right now both the WindowState fixture and the CaseWindow fixture do the same thing in SetUp. They call QCoreApplication::setOrganizationName with "flystar-test". Then they loop over QSettings::NativeFormat and QSettings::IniFormat, calling QSettings::setPath at UserScope to a "config" path inside the fixture's QTemporaryDir. This keeps the tests from touching real user settings. Because the code is copied, a fix made to one fixture, such as adding another format or scope, could easily be missed in the other. I'll put it in a small shared helper, KeepSettingsIn, in a header called OwnSettings.h. It takes the temporary folder and does exactly what the inline code does now.

The call stays after the folder-validity assertion and before Open, because the main form probably reads settings while it is being built. Once the direct QSettings use is gone, this file no longer needs to include QSettings, but the other file may still use it somewhere else, so I need to check that. I don't need a new test. The existing window-state tests, which probably persist state through the redirected settings, should behave as before. I should also look for any other fixtures that repeat this block.